When two audits of the same kind overlap, whichever finishes last wins. An older audit that ends after a newer one replaces the fresh snapshot with stale file lists. The audit started most recently should always be what the window shows.

Right now AuditSession::finishAudit returns Stopped or ListUnusable when there is nothing to adopt. Every other result replaces kept.result and kept.madeFrom. startAudit increments kept.running and may reset kept.changes, but nothing records which start a result came from. When two Roms audits run at once and the first one started ends second, it puts back what the files used to be. The repairs window test probably hits this, because plantStrays can leave an audit running while auditRoms starts another. I'll number each start per kind and carry that number in AuditInputs. finishAudit will compare it with the number of the last adopted audit and return a new Finish::Superseded when it is older. I could compare madeFrom paths instead, but that can't tell two runs over the same folder apart. Ordering by completion time is also not what's meant: start order is what defines "newer".

The rejected result still has to count as finished, so isAnyRunning ends false. I need to check that the running decrement happens before the new early return. The session test should start two audits and finish the second with "Newer.zip", which gives Adopted. Then it finishes the first with "Older.zip", which gives Superseded. The snapshot should still list Newer.zip and nothing should be running. Callers that switch on Finish may need to handle the new value, and that still needs a look.